When a run list finishes, the window gives no lasting sign of whether it passed or failed, even though the list states that with its PASS and FAIL lines. Operators want the last run's verdict shown clearly and in colour beside the Run List caption, with a fuller spoken and tooltip description. It should clear when a run ends without a verdict, so an old result never lingers.

Today the run list frame's caption is fixed at "Run List", set when the frame is built. The run driver is gaining a verdict signal that fires when a run ends and fires again with Ended when a new run starts. The frame needs a public entry point, which I'll call showVerdict, that takes a RunVerdict and rewrites the caption. I'll keep the mapping from verdict kind to word and colour in a free function, LookOfVerdict, next to RunListMenuTitle. That way the choice is testable apart from the widget, and Ended maps to an empty word so the caption falls back to plain "Run List".

Putting the word in the caption instead of a separate badge widget keeps the strip layout as it is. I only need placeCaption() afterwards, because rich text with a coloured span changes the label's width. The tooltip and accessible name should use DescribeVerdict so screen readers get the reason, and both must be reset when there is no verdict. The header now needs engine/verdict.h. Tests should check the caption text and colour after a passing run, FAILED after a failing one, "Run List, last run passed" as the accessible name, and the bare caption for a list with no verdict lines.